Each refresh of a reachable station reads every file's times a second time, after the folder has already been listed. Over a slow share this doubles the work per station. The two reads can also disagree if a file changes or disappears between them.

Separately, the "minutes since last save" check works on local clock times. Across a daylight-saving change it miscounts: five real minutes across the autumn hour change can look like much more, or much less, and the colour shown is wrong.

Times should come from the listing itself. Minutes should be counted between real instants. Local time should be used only for the HH:mm text that is displayed. A refused access to a file must still stop the run.

Today refreshReachableStation walks the list's entries after listing. For each one it calls form.fileSystem().fileTimes on the joined path, builds listedTimes from those results and hands them to findNewestFile. The native fileTimes throws on EACCES or EPERM, so a refused file currently aborts the run from inside that loop. Both newest.created and modified are QDateTime. minuteBoundariesBetween is therefore fed local date-times, and that is probably where the hour change skews the count.

I want the listing to fetch kind and times in one status call per entry, relative to the open folder. The list box then keeps those results, and the refresh reads them from list->listedTimes() instead of stat-ing again. Because the status helper now reports Refused as an outcome rather than throwing, the refresh has to scan the listed times itself. It throws PermissionDenied if any entry was refused, which keeps the old behaviour of a refused file ending the run.

Times become epoch milliseconds throughout. The only conversion to local time is the HH:mm text, made with QDateTime::fromMSecsSinceEpoch. now() is turned into milliseconds before minuteBoundariesBetween is called.

The fake file system needs updating to match. Refused now has to be injected as a timesOutcomes entry rather than as a thrown failure, and the listing also has to pass through its adjustments.

Tests should pin down three things. First, that the Lisbon autumn and spring transitions give the expected shown time and colour, for example 15 minutes across the change in red and 5 minutes in green. Second, that a refused file still shows its error once. Third, that re-listing unchanged names keeps the existing items but reselects the newest file.